The save tests check journal output against expected lines built by a helper whose name does not say that the journal is written in Windows-1252, even though the expected lines contain non-ASCII text such as "geöffnet". The failed-key-write test also builds its expected dialog text by converting the goods path itself. The expectations should state the encoding plainly and use the same path string that the editor reports.

Right now `ClosedSetWritesNothing` wraps its three expected lines in `journalText(...)`. The only thing that helper really has to do is encode the text the way the journal is written, so that the umlaut in "INIS sind nicht geöffnet - ABBRUCH" compares equal to the byte in the file. The name hides that, and a reader could think it adds journal framing. I want a helper named after the encoding, `cp1252`, so the expectation shows what is compared. The helper is probably shared with other test files, so its definition and any other callers of `journalText` need a look and a rename with it.

In `FailedKeyWriteStopsTheSaveAndTheCommand` the expected message appends `goods.string()`. I plan to make `goods` a plain string that holds the path exactly as the editor writes it into "Unable to write to ...". Then the expectation concatenates it directly and does not depend on how a path object renders separators on each platform. The fixture setup where `goods` is declared has to change to match. The tests should still pin the exact three journal lines, including the encoded umlaut, and the exact text of the second dialog. The assertions on the dialog kind, on `valuesChanged()` and on the missing "Daten wurden gespeichert" line stay as they are.